The constants in the default button image code use a `k`-prefixed camelCase style (`kWidth`, `kMarkSize`, `kDefaultImages` and so on). The rest of the project is moving to one naming style: constants in upper snake case, member variables in snake case. This file should follow that style so it reads like the rest of the codebase and new code has a single pattern to copy. This is a pure naming cleanup. The generated numbered-frame images, and the public accessor that returns them, must stay exactly as they are, byte for byte.

This file builds the default button images at compile time. A 36 by 24 one-bit image is packed into 5 bytes per row. setPixel sets the bit for a pixel, with the most significant bit as the leftmost pixel. numberedFrame draws a one-pixel border around the image. It then lays out five 4 by 4 marks, 6 pixels apart. Each mark is filled when its bit of the number is set and is only an outline when it is not. The marks' origin comes from the width and height, which puts it at x 4 and y 10. numberedFrames fills the table, and defaultButtonImages returns a reference to that constexpr array.

Nothing here is broken. The problem is consistency. The file-local constants use the `k` prefix, but the project is standardising on upper snake case for constants. The neighbouring image code is being converted in the same pass: its imageWidth, glyphCount and smallAdvance become IMAGE_WIDTH, GLYPH_COUNT and SMALL_ADVANCE, and ButtonImage::kBytes becomes BYTE_COUNT. I want this file done at the same time so the convention lands in one sweep and does not leave a mix. I am renaming kWidth, kHeight, kRowBytes, kNumberBits, kMarkSize, kMarkPitch, kMarksLeft, kMarksTop and kDefaultImages. I am not restructuring anything, for example by folding the layout values into a struct or an enum. That would mix a style change with a design change and make the review harder. Every expression keeps the same shape, so it can be checked by eye.

kDefaultImageCount also appears here. It is probably declared in a header next to defaultButtonImages, so renaming it belongs with that declaration and its callers. I leave it alone in this file rather than half-renaming it. I also need to check that nothing here still uses ButtonImage::kBytes after it becomes BYTE_COUNT. The Bytes alias is what this file uses, so it is probably fine.

The real risk is a collision, not the logic. Names like WIDTH and HEIGHT are generic. If any header included here, or a platform header, defines a macro with one of those names, the preprocessor would quietly rewrite these declarations. That would either fail to compile or, worse, change a value. These names sit in an anonymous namespace, which protects against clashes with other identifiers but not with macros. I still need to check the include chain for such macros. Because DEFAULT_IMAGES is constexpr and built by numberedFrames, any change to a value would silently change the baked image data rather than fail loudly.

For testing, the point is that behaviour is unchanged. A test should pin down the exact contents of defaultButtonImages(): the border bits on rows 0 and 23 and on columns 0 and 35, and the outline-versus-filled pattern of the five marks for a few frame numbers. It should also compare the whole table against a known-good snapshot, so that any shifted constant shows up as a byte difference.